Lower-casing of ASCII text is written out separately in several places: file extensions in the platform helpers, URL schemes, and the URL parser. Each copy does it slightly differently. All of them should use one shared helper that lower-cases ASCII letters only, so the behaviour is the same everywhere.

Right now lower_extension takes the text after the last dot, as long as that dot comes after the last slash. It copies that text into a std::string and runs std::transform with std::tolower over it. The result depends on the locale, so it can also change bytes outside ASCII, whereas the URL parser's own to_lower touches only 'A' through 'Z'. Extensions only need ASCII folding. A shared header, base/text.h, now offers ascii_lower for a string_view, and the URL scheme check and the URL parser are moving to it. So lower_extension should return ascii_lower of the substring after the dot and include that header.

The early return for "no dot" or "dot before slash" stays exactly as it is. The only change in behaviour is that bytes outside ASCII in an extension are left alone instead of going through tolower. The <algorithm> and <cctype> includes may still be needed elsewhere in this file, so I should check before dropping them. A test should show that an extension like "JPG" lowers to "jpg", and that a path whose last dot sits in a directory name yields "".